The primer search log writer and the sequence index code repeat themselves. Each stage heading is written out by hand as the same three log lines. The block of theoretical and actual totals is copied between the primer and TaqMan statistics. There is also a private base-complement routine that overlaps with the project's shared complement code, and a couple of index accessors that nothing calls. I want this cleaned up so formatting and complement rules each live in one place. The log text, its styles and the search results must stay exactly as they are today.

Today the upper primer, lower primer, TaqMan probe and primer pair sections each open with the same hand-written trio. That is an empty bold-underlined line, then the title in bold-underline, then an empty regular line. LogPrimerStats and LogTaqManStats both build the same bold two-line string with "Total  (theoretical)" and "Total  (actual)", padded with spaces and separated by "\r\n". A change to either block today means editing four or two places, and it is easy to let them drift apart.

I'll add two private helpers to TSearchLogWriter and declare them in the header next to Line and Empty. One writes a stage title as the empty, title, empty sequence. The other writes the totals line. The styles and strings must match the current calls character for character, because tests compare log lines such as "B--|". The FIXED suffix for upper and lower primers is still picked by the same FixedKind == 1 and == 2 conditions, and the title helper just receives the chosen text. LogPairSearch uses the title helper and then calls LogPairStats and LogSearchParams as before. I'm not folding the "Discarded primers" and "Discarded probes" headings into a helper. Their labels and the options that follow them differ, so a shared routine would only add parameters.

In the index code, ComplementBase is a local switch over upper- and lowercase A, C, G, T that leaves any other character unchanged. The project probably already has a shared sequence complement routine, ComplementSeq. Keeping a second copy of the pairing rules is the kind of duplication this cleanup is meant to remove. I'll use ComplementSeq in the two places that use the local one. In the build step that decides complIsComplement_, I'll compute the expected complement of Seq() once into a string, and only when the lengths already match. Then I'll compare position by position. The rule stays the same: where Seq()[i] is a base, Compl()[i] must equal the expected complement. Where it is not a base, Compl()[i] must not be one either. Because non-base positions never read expected[i], it doesn't matter what ComplementSeq writes there. In the lookup path, when the complement strand is a real complement, I'll fill complBuf_ through ComplementSeq instead of resizing it and looping.

There are two edge cases I still need to check in ComplementSeq itself. The old switch kept lowercase as lowercase, so I have to confirm the shared routine does the same, or that case never reaches these paths. I also need it to size its output buffer to the input, since I no longer resize complBuf_ myself. If it appends instead of overwriting, reused buffers would grow and give wrong lookups. The queries are plain primer bases, so their complement is exact, and I'll say so in a short comment. The one extra string built per index build is cheap next to building the index.

The index's Built() and MemoryBytes() accessors seem to have no callers, so I'll drop them once a project-wide search confirms that. Then the class only keeps what OccursOutside needs.

For tests, the current log-line expectations should pass unchanged, and that is what proves the refactor is faithful. That covers the "Maximum primer count exceeded!" lines and the closing "B--|" after a cancelled stage. I'd also like a check that the section heading for each stage, including the FIXED variants, keeps its empty-title-empty shape. For the index, OccursOutside results should match both when the complement strand is the true complement and when it isn't, so both the shared-index and separate-index paths stay covered.